When I press Ctrl+C while `bootdisk create` runs inside a shell loop, only the current run stops. It cleans up properly and prints "interrupted: N of M copies made.", but the shell then starts the next iteration and runs whatever follows the loop, so I have to press Ctrl+C over and over. An interrupted run should end the way any well-behaved command does, so that the shell sees it was stopped by the signal and abandons the loop. The existing cleanup guarantees must still hold: no half-written image and no scratch file left behind.

On SIGINT, `create` already stops cleanly. The existing test `ASignalEndsTheRunWithoutAHalfWrittenFile` checks that the "interrupted: … copies made." message is printed, that no partial image such as `b-99.iso` exists, and that no scratch file remains. After that cleanup, though, the program probably returns from main with an ordinary non-zero exit code. Bash handles a terminal SIGINT by waiting for its foreground child. If the child was killed by SIGINT, bash assumes the user meant to interrupt everything and stops too. If the child exited normally, bash assumes the child handled the signal itself and carries on. An ordinary exit code therefore lets the loop continue.

So once cleanup and the message are done, the process should reset SIGINT to its default disposition and raise it against itself, so the parent's wait status reports death by signal. The obvious shortcut is to exit with 130, following the shell convention, but that still counts as a normal exit, and bash would still run the next iteration. Before dying, stderr has to be flushed, or the message could be lost. Other signals the handler catches, such as SIGTERM, should probably be treated the same way, which still needs a look.

The test has to reproduce a real terminal. The bash loop runs in its own process group, like a foreground job, with SIGINT reset to default through `posix_spawnattr_setsigdefault`, because ctest may start tests with SIGINT ignored and the child would inherit that. The signal goes to the whole group with `kill(-shell, SIGINT)`, so the shell and `bootdisk` both receive it, just as with Ctrl+C. I wait until `a-3.iso` exists so the signal lands in the middle of the first run, and I cap that wait at 1000 polls of 10 ms.

The test then checks several things. The shell itself must end with `WIFSIGNALED` and SIGINT. The second iteration must not start, so `b.iso` must be absent. The command after the loop must not run, so `after` must be absent. The stderr captured in `a.txt` must still contain the interrupted message for 99 copies, and no scratch file may remain. Together these confirm that the new way of exiting did not skip any of the existing cleanup.